Before every save, the play-by-play document checks that the match file on disk is still the one this program last read or wrote, so that a file changed by another writer is never overwritten. Today this is done by comparing a size and a hash, and the hash goes through the bytes one at a time. A match file runs to megabytes, so hashing it costs about as much as writing it, on every action. After a save the check should compare the file with the exact bytes that were written. After a read it should use a hash fast enough for files this size.

Today the static ReadChangeNumber can fill an SFileState with the file's size and a hash of all its bytes. The document keeps one such state in m_fileState, with m_fileKnown set when it last read or wrote the file at GetPathName. SaveMatchFile in the mediator reads the state on disk and compares it with the document's, but only when the path matches. The hash behind it, HashOf, is std::hash over a string_view. That is probably byte-wise, and the document probably also hashes its own bytes after each save, so every action pays twice for hashing on top of writing. A size-and-hash match also cannot prove the file is unchanged.

I want the document to answer the question itself. The static overload stays as plain change-number reading. A const overload taking bool* same reads the whole file and reports whether it is, byte for byte, what this document last read or wrote there. It reports true when the document knows nothing of that path, which keeps the mediator's path test in one place. m_fileKnown becomes a three-way state. After a save it is kWritten, and the written bytes are kept whole in m_writtenBytes, so the file is compared piece by piece through m_compareBuffer with no hash at all. After a read it is kRead, using m_readSize and m_readHash. There the file's bytes are not kept, so the hash must be cheap. I am replacing HashOf with a four-lane, 32-byte-stripe hash in the xxHash64 scheme, fed a piece at a time so the file never has to be held whole.

Keeping the written bytes must not cost an extra copy per save. So NoteWritten swaps m_saveBuffer and m_writtenBytes once the file is in place. A save that fails leaves m_writtenBytes as it was, because the write went into m_saveBuffer. After a swap, though, the save buffer holds the bytes from two saves back. That means a kept part cannot simply be assumed to be in the buffer already, so PutPart, which today copies every part's bytes, can skip the copy only when it knows they are there. For this I give CArchiveBuffer sessions: Restart replaces Clear and records the previous session and its used size, and Grow drops that record. Each stored part remembers the last two places it was put. PutPart skips the copy only when the bytes still stand there from the buffer's last session. NewDocument and LoadFromBytes call ForgetFile.

Tests should pin down a few things. Two buffers written in turn must each hold exactly what writing afresh gives, even when a part's place was overwritten in between, when the part was rewritten with other bytes in the other buffer, or when it is put back at another offset. On the document side, an edit on disk that keeps the change number and the size must be caught after a save, and after a read. A failed save must still compare against the last good bytes.